The batch preview gets 16-bit grayscale frames from deep cameras badly wrong. Such a frame is treated as not gray, so an all-gray batch that contains one is composed in colour. When a 16-bit frame is converted for the picture, only the top byte of the 16-bit word is kept. A 12-bit camera uses just the low 12 bits, so its brightest pixels come out near black. The preview should show these frames the way the live view shows the camera: in gray, with brightness scaled by the bit depth the camera actually has.

Today composePreview picks Format_Grayscale8 only when every frame passes isGrayFormat. Going by the function's own comment, that covers Grayscale8, Mono and Indexed8. A Grayscale16 frame fails that test, so a batch from a deep camera falls back to Format_RGB888. Each frame that copiesTurnedDirectly cannot copy as it is then goes through QImage::convertToFormat. For 16-bit gray, Qt's conversion keeps the high byte of the full 16-bit range. A 12-bit sensor tops out at 4095, so its brightest pixel maps to about 15 out of 255 and the preview is nearly black.

There are two fixes. First, the all-gray test also has to accept Format_Grayscale16, so a deep batch stays an 8-bit gray picture. Second, the narrowing to 8 bits has to shift by the camera's real depth, not by 16. The frame seems to carry its own bit count, and significantBits from framekind.h looks like the thing to read. The shift is then max(0, significantBits − 8). I'll put this in a small helper, inPictureFormat, and call it where convertToFormat is called today. Every format other than Grayscale16 still goes straight to convertToFormat, so nothing else changes. One alternative is to scale the picture after Qt's conversion, but by then the low bits are gone, so that does not work.

On edge cases: a sensor may report 8 bits or fewer, and the max(0, …) keeps the shift from going negative. Pixels above the declared range, such as noise or a wrong bit count, should clamp at 255 instead of wrapping, hence the std::min. If allocating the gray image fails, the helper returns a null image, which the existing isNull check already handles. A 16-bit frame can also land in a colour picture when the batch mixes it with colour frames. In that case I narrow to Grayscale8 first and then convert to the picture's format, so it gets the same brightness there too. The loop reads scanlines as quint16, which assumes native-endian Grayscale16. That is how Qt stores it.

The stitcher has to narrow in the same way so the saved file matches the preview. The stitcher code seems to be gaining the same shift-and-saturate step for 8-bit outputs, plus a Grayscale16 row format for the deep case. I'll keep the two consistent. The function comment also needs to list Grayscale16 among the gray frames.

A test should compose a batch of Grayscale16 frames whose significantBits is 12 and check three things: the picture is Format_Grayscale8, a sample of 4095 comes out as 255, and a middle value comes out as value >> 4. A second test should mix a 16-bit frame with an RGB frame, check the result is RGB888, and check that the deep frame's pixels are scaled the same way. A sample above 4095 should saturate at 255.